The sources are formatted inconsistently. Most code wraps at 80 columns, but some statements already run past that, such as the error message built in CheckRoom and a comment paragraph in the report-file header. Continuation alignment varies, a stray double blank line remains, and Linux and POSIX headers are sorted in among the C++ standard headers. I want every file in one mechanical style: a 100-column limit, with system headers in their own block ahead of the standard library ones. That way reviews stop catching layout noise. Behaviour must not change at all.

Today this file wraps almost everything at 80 columns. Short lambdas passed to sys::Retried get split over three lines, boolean conditions break after every other operator, and one-line helpers like Folder and ReportFile::Fail are spread out as full blocks. The style is still not consistent. The throw in CheckRoom already has lines longer than 80 and a hand-made alignment. <linux/capability.h> and <sys/syscall.h> sit alphabetically between <ctime> and <vector>. CheckRoom is followed by two blank lines instead of one. The header has the same problems: one comment line in the "Written in place" paragraph overruns, and <sys/stat.h> is mixed in with <cstdint> and <string>.

The real need is one rule that a tool can apply everywhere, not fixes to individual lines. I plan to move the limit to 100 columns, because the code leans on long sys:: calls wrapped in lambdas. At 80 these keep breaking, and at 100 most of them fit on one line. I also plan to put system C headers in their own group ahead of the C++ standard headers. That matches the usual convention, and it keeps kernel headers apart from the <c...> block. Then I reformat the whole tree in one go and do not hand-edit this file alone. Hand edits would drift again, and a mechanical pass makes the result reproducible. I am not changing any identifiers, comments' wording or control flow here. Mixing semantic edits into a formatting sweep makes both harder to review.

There are a few spots to check by eye, because reflowing must not change meaning. The seed expression in WithFreeName joins `<< 32 ^` and the following cast onto one line. Precedence decides the result there, not layout, so nothing changes, but I want to see it read sensibly. The renameat condition in NewFile::Replace now leaves `0) {` dangling on its own line. That is ugly but correct. The ReportNeeds trailing comments are realigned to a wider column. Comment text is reflowed only where it overflows, as in the header's long paragraph. Elsewhere it stays as written.

Other files go through the same pass. Constructor initializer lists in the report writer become one member per line, and the ParseInt declarations and progress line are rewrapped. One edit in the table code goes beyond layout: the Table constructor takes its column vector by const reference instead of by value. That is probably a lint-style suggestion made during the sweep. Callers pass a vector either way, so it should be source-compatible, but I should confirm no caller relies on moving into it.

The signature change is not purely mechanical, so I need to look at the Table declaration in its header. It must match the new const-reference parameter, or the build breaks. Any formatter configuration has to be checked in alongside the sources, so that later runs produce the same layout.

For testing, the existing suite should pass unchanged, since nothing observable moves. The build should be warning-free at the same level as before. The most useful guard is an idempotence check: running the formatter again over the reformatted tree yields no differences. That pins the style so that future drift shows up as a failure rather than in review.